Our benchmark programs each carry private copies of the same helpers: timing a piece of work, taking the best of several repeats, reading resident and peak memory from /proc, resetting the peak, and running the sqlite3 shell to time a query. The copies have already drifted apart in clock source and in how the shell is run and checked. The consumption-analysis benchmark also copies the application folder itself and ignores copy failures. I want these pieces shared by all benchmarks, so that their numbers are measured the same way, and the benchmark should stop when the application data cannot be copied.

Today the consumption-analysis benchmark defines StatusKb and ResetPeakRss for memory, a CopyAppFolder that walks PELMO_APP_DIR, makes directories, copies non-executable files and never checks a result, and a ShellSeconds that starts sqlite3 through QProcess, sends ".timer on" and an aggregate query, and returns a pair: the first "Run Time: real" it finds, or -1, together with the wall time of the whole process. Every timing is a hand-written QElapsedTimer. The import and datastore benchmarks carry near-identical StatusKb and ResetPeakRss copies and a Seconds built on std::chrono, and the import benchmark runs the shell through std::system with stderr thrown away.

The cause is plain duplication. Nothing wrong is measured yet, but the three programs can quietly disagree. I am moving the helpers into a shared bench support unit: Seconds over a callable, Best over a vector, BestSeconds, ResidentKb, PeakResidentKb, ResetPeakResident, and RunSqliteShell with TimeShellQuery on top. The shell helper returns a ShellRun carrying an ok flag, stdout, stderr, the process time and the time the shell reports. For the folder copy I am calling the shared CopyApplicationData and returning 1 from main when it fails, not keeping a private walker. Whether it still skips executables the way CopyAppFolder does needs a look.

I prefer callables over keeping timer objects inline because the phases loop, the window click and the database write all reduce to "time this block". In Phases I gather three vectors and take Best of each, giving the same minimum the running std::min produced. In Speed I use Best in place of the three min_element calls, and ShellAggregate now returns the ShellRun so the reported and process times are taken from named fields, not a pair.

WriteDatabase needs care. The timer already started before OpenLogTable, so wrapping the open, the LogWriteBatch scope and CloseLogTable in one lambda keeps what is measured. But an early return inside a lambda can't leave the function, so I capture an opened flag, assign it from OpenLogTable, return from the lambda on failure, and return an empty path afterwards when it is false. The batch stays in its own scope so it ends before CloseLogTable, as now.

Edge cases: the shell helper scans every "Run Time: real" and keeps the last, where ShellSeconds kept the first. With a single query they match. I have to check that ShellRun's default reportedSeconds still reads as "missing", the way -1 did. Best dereferences min_element, so an empty vector would be undefined. Here kRepeats is 5 and every loop pushes once per repeat, so it stays safe. Memory figures still come from /proc/self/status and clear_refs, so this stays Linux-only as before.

The other benchmarks change with it. The datastore bench drops its copies and its PerOperation becomes BestSeconds divided by the count. The import bench moves to RunSqliteShell, checks ok and prints the shell's stderr on failure. A test should pin Best on a known vector, that RunSqliteShell reports not ok for a failing script, and that TimeShellQuery pulls the reported time from ".timer" output. The benchmark should also exit nonzero when the source folder is missing.